LoadRules silently skips the last line of each list it is given, on the assumption that it is always an empty trailing line. A caller passing clean lists loses a real rule. Loading should read every line it receives, and both entry points should behave the same way and share one name.

Today LoadRules and LoadRuleTables both go through Load, which passes a lastLineIsEmptyLine flag down to LoadLines. When the flag is true, LoadLines drops the final element of each span before parsing. LoadRules sets the flag to true and LoadRuleTables sets it to false. So the behaviour depends on which function a caller happens to pick, and a list with no trailing empty line quietly loses its last rule. Callers should trim their own input, so I'll remove the flag completely and not try to detect an empty last line. That keeps LoadLines a plain loop over lines.size(). With the difference gone, I'll make LoadRules an overload that takes RuleTables and mark both overloads [[nodiscard]], so a LoadReport can't be dropped by accident. I also need to update the header comments.

The tests that appended "" to their lists should lose that padding, or an empty line will probably count as a short line. Callers of LoadRuleTables need renaming, and I still need to check whether existing callers depend on the last line being dropped. The old NeverReadsTheLastLine test should become one that pins two connection rules and three substitution rules loaded from clean lists. It should also check that empty spans load nothing, still set the A-minor home key, and report Clean().